The command table that drives the command-line tool's help and dispatch is wrapped by hand, and other sources in the project are wrapped the same way. The wrapping does not follow the project's automatic formatting style, so running the formatter rewrites these lines. Every later edit then carries unrelated whitespace noise, and a formatting check cannot be relied on. I want this file, and the others touched in the same pass, to be exactly what the formatter produces, with no change in behaviour. The help text, option flags, argument counts and handlers must stay byte-for-byte the same.

TableCommandes returns a static vector of CommandeCli entries. Each entry holds a command name, a usage string, a help description, an option mask such as kAucuneOption, kOptionSortie or kOptionMax | kOptionSortie, a minimum and maximum argument count (kSansLimite for the open-ended ones), and the handler: ExecuterRapport, ExecuterDetection, ExecuterChemin, ExecuterExporter or ExecuterImprimer. The entries are wrapped by hand at a fairly narrow width. Short descriptions sit on their own line even when they would fit beside the name. When a description is split into two adjacent literals, the trailing fields go on the same line as the last fragment.

The formatter disagrees on both points. When name, usage and description fit within its column limit together, it joins them on one line. It then packs the remaining fields onto a continuation line, as with "connexite", "arbre", "eulerien" and "imprimer". When a description is a concatenation of several literals ending a line, as in "circuit", "forte-connexite" and "arborescence", it starts the option mask and counts on a fresh line instead of hanging them after the closing quote. For "bellman" and "ford" it fills the description line with the option mask and counts and moves the handler down. None of this needs judgement. I just accept the formatter's output.

One option is to fence the table with formatter-off markers and keep the hand layout, which some would say reads better as a table. I prefer not to do that. The same pass also reformats a Qt test's menu item table, which was packed two items to a line and becomes one item per line. It also reformats the kCommandes array, which had hand-aligned columns and becomes one entry per line, and several range-for initialiser lists and EXPECT_EQ calls in the gtest files. Exempting this one table would be inconsistent with letting the formatter win everywhere else. It would also leave a region that drifts again.

The main point to check is that nothing observable changes. Adjacent string literals concatenate the same way however they are split across lines. I keep every literal's text unchanged, including the embedded "\n" line breaks that shape the help output, the escaped quotes around "Information", "Circuit", "Connexité" and the other menu names, and the accented characters. The order of entries must stay the same, since help probably lists them in table order. So must the pairing of each option mask with its counts, for example 3, 3 for the path commands and 2, 2 for "exporter" and "imprimer". Only whitespace and line breaks move.

Nothing else in this file needs to change. The other files in the pass are whitespace-only too. The ChoixMenuSommet enum keeps its enumerator order and explicit Aucun = -1, so its values are unchanged. The DemandeDesExtremites condition only moves its || operators to the start of continuation lines. The QTest::newRow data rows are split but carry the same strings.

For verification I rely on what already exists rather than new tests. The build should succeed, and the existing unit and Qt tests should pass unchanged. The help output of the command-line tool should be byte-identical before and after, which I can compare directly. Running the formatter again over these files should produce no further changes. That idempotence is what keeps later edits free of formatting noise.